The test helper that waits on a condition busy-spins the CPU instead of sleeping between checks. On a small machine it takes a core away from the broker that the tests talk to. Waiting should sleep in the event loop the way the program's own loop does, and still notice when the condition is met.

Right now `spin` loops until its predicate holds or `ms` runs out. Each pass calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)`. I expected that to block for up to 20 ms, but the overload with a time limit ignores `WaitForMoreEvents`. It returns at once when nothing is pending, so the loop spins. That is harmless on a big box. On a small one it competes with the broker process, and the broker is what the test is waiting on.

I'll switch to the plain `processEvents(WaitForMoreEvents)`, which really sleeps, just as the application's loop does. The risk is that it never returns when no other event arrives, and then the predicate and the timeout are never checked again. So I create a local `QTimer` running every 20 ms that wakes the loop. The timer dies with the function, so nothing leaks into later waits. The timeout check stays the same as before. A test should show that callers of `spin` still succeed and still time out.